The complex-kernel tests, along with several sibling test files (real array kernels, 3D vector algebra, integer sort and contiguous ranges), draw their random data from a small helper of their own. That helper uses a 32-bit Mersenne Twister. The sparse-assembly tests already use the shared reference helpers with a 64-bit engine. Having two random-data helpers with different engines and different argument orders is needless duplication. I want every test to seed and fill its random vectors through the one shared reference facility, so there is a single convention to read and maintain, and the old helper can go.

Right now this test file includes arrays_random.h. Each test seeds a std::mt19937 through arrays_test::Rng(seed). Vectors come from arrays_test::RandomDoubles(rng, count) or RandomDoubles(rng, count, lo, hi), as in the 0.5 to 4.0 range used for z0 in the parts/inverse/factor test. Meanwhile the sparse assembly tests already use ref::Rng with a std::mt19937_64 and come from qormtx_reference.h. So the suite has two parallel facilities for the same job.

I will switch this file to qormtx_reference.h. Every rng becomes std::mt19937_64 from ref::Rng, keeping each test's seed (11, 12, 14, 15). Each RandomDoubles call becomes ref::RandomValues(count, rng[, lo, hi]). The argument order differs: count comes first, then the engine, then the optional bounds. I have to swap carefully so that a count and a range never get misplaced. The 0.5 to 4.0 bounds must stay attached to z0, because those values feed the inverse kernel and must stay away from zero. I considered keeping arrays_test as a thin forwarding wrapper, but that would preserve the duplication I want gone. Changing call sites directly is small and clear.

The engine type changes from 32-bit to 64-bit, so the actual random sequences change even with the same seeds. None of these tests compare against stored constants. They compare kernels to std::complex arithmetic or to naive loops computed on the same inputs, so the new values are equally valid. I still need to check that ref::RandomValues's default range behaves like the old default: signed values of moderate size. The ArithmeticMatchesStdComplex division, and anything else sensitive to near-zero operands, depends on that. I should confirm what the default bounds are rather than assume it. The n values that are negative or zero in the factor test use len = max(n, 3), so RandomValues never receives a nonpositive count.

The other users have to move at the same time: the real-kernel tests, the 3D vector-algebra tests, and the int-sort/contiguous-range tests. The contiguous-range test calls rng() % 100 directly. With a 64-bit engine, rng() returns a wider type, but the static_cast<int> around the modulo keeps that fine. Once nothing includes arrays_random.h, the header and its entry in the test build can probably be deleted. I need to check the build files for it, and also check whether qormtx_reference.h is already linked into the test targets that did not use it before.

The tests should keep their existing assertions unchanged, and they should pass on the new streams. The count-below-one cases must still leave the arrays untouched. The strided multiply, including its zero-beta case, and zdotc, which conjugates the first operand, including negative strides, must still match their naive references. Any failure after the switch would point either to a range mismatch in RandomValues or to a latent kernel bug that the new data exposes, and either is worth knowing.